A shared (non-owning) window over a double list can only get its boundaries from another positioned list, through SetStartPos and SetEndPos. Code that walks the chain itself and holds raw nodes cannot set or widen the window directly. Windows should be positionable from such nodes, and the end should be growable.

Today TgaSharedDoubleList takes its start and end from another TgaDoubleList's position, in SetStartPos and SetEndPos, and records strictness in FStrictStartPos and FStrictEndPos. I want node-based counterparts. Setting the head from a node has to keep the window valid. If the current FTail is missing, equals FHead, or is not reachable from the new head through ChainReaches, I fall back to an empty window by setting the tail to head->dllnNext. Setting the end after a node puts the tail at node->dllnNext, which must exist. Then I check that the tail is distinct from the head and reachable from it, because a head-before-tail violation here is a caller error and should not be silently repaired. Both operations call ResetCursorWhenOutside before recording strictness, so the cursor stays inside the window. Both also reject data owners with gaCheck, since only shared views have movable boundaries.

Extending the end is a no-op when the tail already sits after the node. Otherwise it sets a non-strict end, because an extended end is open. Tests should cover head moves that keep or collapse the tail, the unreachable-tail check, cursor reset, and repeated extends leaving strictness untouched.